Some of the Japanese text that users see never goes through the message checks that guard our wording. The CSV reader's complaints about a bad file, the download texts, and the builder's progress line are written inline or live elsewhere, so the sentence test cannot reach them. A stray English word or a malformed sentence there would go unnoticed. Every user-facing sentence should be kept in one messages area and checked by the same test. That includes texts assembled from parts, such as "at line N" or "at byte N". Any new ASCII word these texts legitimately use should be allowed.

This test builds one list of every message in `AllMessages`. It pulls the fixed texts from `UserMessageTexts`, `DetailSentences` and `cli::CliMessages`. It adds one failure text per row of `DownloadFailureTable` and `HttpStatusText` for a handful of statuses. It also adds sample results of the formatting helpers, such as `IncompleteText`, `KeptText`, `InterruptedText` and the CLI lines. The checks then treat anything outside `kNotSentences` as a sentence, and any ASCII word in it must be in `kAllowedWords`. The weakness is that the checks only see what this list gathers.

The CSV parser builds its Japanese complaints inline. Examples are "ファイルが空です…", "見出しの行がこのプログラムの書くものと違います", the byte-position messages for bad UTF-8 or CP932, and a local `FieldProblem` that glues "番目の項目" onto a fragment. None of these reach the test. The same is probably true of some download texts and of other check messages I still need to go through. The fix I want is to move those strings into the messages area, as named constants plus small composing helpers. Then the CSV code uses them, and the test can list them next to the existing texts.

I could instead have the test scan the source files for Japanese string literals. That is fragile, and it would still miss text that is only assembled at run time. A shared collection of constants fits how `UserMessageTexts` already works. That is why I am adding the check texts and download texts as collections and calling `add` on each.

Composed texts are the subtle part. A constant like the empty-line fragment is only half a sentence until it is joined with the line prefix. So the test must check the assembled forms, not only the raw pieces. These are `AtLine("/out/a.csv", 3)` joined with the empty-line text, `AtByte(5, …)` with the CP932 text, and `FieldProblem(2, …)` with the missing-comma text. The record-form prefix plus a field problem is another join, and I should make sure at least one sample covers that shape. I also want samples of the other number-bearing helpers that move here, `ShorterThanRecorded` and `LinesDisagree`, and of `CityBuilderProgress`. The file path in `AtLine` contains "a.csv", and "csv" is already allowed. Once these texts are checked, at least one of them probably mentions Windows, so "Windows" joins `kAllowedWords`. I should confirm which text it is, so the allowance is justified and not a blanket exception.

Moving the messages also reorganises the headers. The message headers go under `messages/`: user, CLI, run, detail, plus the new check and download texts. Download goes under `common/network/`, and app paths and the UTF-8 path helper go under `common/platform/`. Every file that includes the old paths has to follow. The CSV parser and the collect command both do, and the compiler will flag the rest. In the collect command the literal "記録: " also becomes a shared constant.

The test should pin several things. Every text in the new collections passes the same sentence and allowed-word checks. Each composing helper produces a well-formed sentence for representative numbers and a path. The CSV parser still reports the same kinds of faults through the shared texts. The existing parser tests should probably be re-run, to catch any wording that shifted during the move, for example the byte offset of 4 on the first line against 1 elsewhere.